The fake Ethernet card in the test harness always reports state 0 (halted) in its status replies. Tests therefore cannot show a card in any other state. Now that the link code holds outputs and spindle off when the card halts unasked, tests need to be able to make the fake card report itself ready or halted.

Today FakeEthCard builds its status reply with the card time at bytes 6 and 7 and the command count at byte 19, and leaves byte 8 untouched. So the card state it reports is whatever that buffer holds, which is probably zero. With the session now learning to hold outputs and spindle off when the card is halted, a test that wants a working spindle has to be able to say the card is ready. I am adding a public replyState member, defaulting to 0 so the card looks halted as at power-up, and writing it into r[8] in every status reply. I am not adding a per-reply script, because a single field matches the existing knobs such as answerCommands.

The USB fake gets the same field, written into its automatic replies. The spindle-step exchange test sets it to 1 so that it still sees the spindle value on the outputs. Tests should pin down two things. With the default, outputs and spindle go out as zero. With replyState set to ready, they pass through unchanged.